When a second launcher tries to self-update while another launcher is already updating, it logs "updating launcher X -> Y" and then a "launcher download failed" error before giving up. The other refusals, such as the flag checks above, leave no such lines. A concurrent self-update should be refused quietly in the same way, without log lines that suggest a real update attempt failed.

Today run_launcher_update logs the "updating launcher" info line first and only then calls download_installer. That call prepares the installer folder and takes its lock. So when another launcher holds the folder, the refusal surfaces as a download failure, is logged as an error, and follows an info line about an update that never began. The run_update path gets the same treatment for the client lock, and I want the launcher command to match it. The fix is to take the folder lock with lock_installer_dir before logging. If the error is an update refusal according to is_update_refusal, I return it directly with no log line.

Any other folder error, such as a folder that cannot be created, should still be logged as the download's failure. So I carry a non-refusal error into the installer result rather than returning early. When the lock succeeds, I pass it to the download_installer overload that accepts a lock. A test should check both cases: a held lock yields the refusal with neither log line, and a folder that cannot be created still logs "launcher download failed".